When the gain limits forbid correcting the largest remaining deviation, the continuous fit still aims its new band there. In the cut-only case (maximum boost 0 dB), a big boost feature sits next to a smaller cut the fit could fix, and the fit probably gives up without correcting the cut. The test cannot catch this. Its cases that hit the limits accept any error at all (1e9), and it has no cut-only case. The fit should correct what the limits allow, and the test should hold each case to a real bound on the remaining error.

Today `ContinuousFit::Place` picks the grid point with the largest absolute remaining deviation inside the allowed frequency codes. It does not check whether a band of that sign is possible at all. With `hi_[1] <= 0` a positive deviation cannot be cut down, and with `lo_[1] >= 0` a negative one cannot be raised. A band placed there gets no gain that lowers the cost, so `Place` returns false and the fit probably stops early. The fix is to skip such points in `Place` itself, so the "largest deviation left" is the largest one the limits let a band correct. I prefer that to clamping after placement or trying the next candidate on failure: it keeps one pass and one rule. The seed in the code search should also stop checking the combined limits only under `combinedLimits`. It should check limits through the same path it uses elsewhere, with no slot focused, so all fitted bands count.

In the test I add a case for "cut only, the largest feature a boost": +8 dB at 150 Hz and −6 dB at 2500 Hz, with a maximum boost of 0. The remaining error starts at 2.2 dB and must drop below 1.6, which is only possible if the cut gets corrected. I also replace the 1e9 bounds. "More than the limits allow" starts at 5.6 dB and must end below 2.5. The case with the largest feature below the frequency range must end below 0.05, showing that the in-range feature is fitted. I tighten the exact cases from 0.02 to 0.01.

I drop the general requirement that the error halve. What the limits leave cannot always be halved: 1.6 from 2.2 is not half. Per-case bounds say more, and comments note where each limited case starts. `LevelFreeRms` stays the measure, so the overall level is ignored, which the field comment should say.